Each benchmark in the project writes out the same timing loop itself: run the calculation on every iteration, then keep the compiler from discarding the result. This duplication means any future change to how results are measured or kept alive must be repeated everywhere. One shared way to repeat a calculation under the benchmark state is wanted.

Right now BM_CalculaExecucao20Linhas and BM_CalculaExecucao20Linhas20Eventos each loop over the benchmark state. They call vereda::CalculaExecucao(e), store the TResultadoExecucao and pass it to benchmark::DoNotOptimize. The benchmarks for CalculaPrescricao, LinhasPrescricao and CalculaInverso do the same with their own result types. I want a small shared helper, Repete, in a header. It takes the state and a callable, and on every iteration it calls the callable and keeps its result alive with DoNotOptimize. I prefer a lambda returning the value over a macro. It is typed, it captures the prepared input by reference, and it lets each call site name only the call and not the result type.

The setup stays outside the helper, in each benchmark: VinteLinhas(), the loop that builds the events, and the SkipWithError check in Mede. That way setup is still left out of the timing. I also need to check that the lambda hands its result back by value to a place DoNotOptimize can see, so that no calculation gets optimized away. The BENCHMARK registrations and their kMicrosecond units stay the same.